A sync run today fails as soon as the repository sets its stall bit. That bit appears even while the error policy still has a retry due, so a brief network hiccup ends the run. When a run does fail, the report shows whatever error the repository recorded last, which is not always the one that caused the failure. Nothing is printed while retries happen.

Wanted:
- Retrying errors should get a bounded window, settable from the command line as --retry-time, with a default of 120 seconds.
- Errors that retrying cannot fix should end the run at once.
- Each scheduled retry should print a progress line.
- The failure report should name the error that actually ended the run.

Right now runnerEvaluate marks the run Failed in two cases: when the last recorded error's source is kRepositorySourceConfig, or when the state flags carry kRepositoryStateStalled (0x4). The stall bit is the problem. It is raised while the policy still has a retry pending, so the runner gives up on failures the repository would have recovered from. The failure printout reads Repository_GetLastError directly. Later failures overwrite that record, so the error reported may not be the one that mattered.

The repository now offers an error callback that reports each policy decision as a RepositoryError: its decision, retryAt, delta flag and url. I mean to drive the verdict from that callback instead of the stall bit. For each failure the policy answers with a retry, the runner writes one progress line through ErrorLine_Describe, with the wait appended. If the failure is permanent, or its retryAt falls more than the retry time after the reference point, the runner sets an ending flag and copies the error into runner state with url cleared, because that pointer will not outlive the callback. The reference point is the first step that found the repository active, not the creation time, so slow startup does not use up the window.

Some failures are not retries and should be skipped:
- continue decisions;
- deltas the policy replaces with the whole piece;
- anything arriving after the run has already ended.

I considered leaving the stall bit in place next to the new test. The two would disagree in exactly the cases that matter, so the header contract should say plainly that the bit is not read.

RepositoryRunner_IsPermanent gets its own public function so it can be tested by itself and its classification written down in the header. Permanent errors are:
- a configuration error;
- an HTTP 4xx other than 408 and 429 on a document or a whole piece, but not on a delta or a local or pending-storage 404;
- 963, 978, 987 with codeEx 9 or 10, and 964.

Everything else counts as retryable. RepositoryRunner_GetLastError returns the error that ended the run when there is one, and otherwise falls back to the repository's record. The runner also needs RepositoryRunner_SetRetryTime and kRepositoryRunnerRetrySeconds as its default. The caller has to parse --retry-time strictly as whole seconds and pass it to the runner. A value of 0 means the first retry still gets its line and then ends the run.

Tests should cover:
- a retryable error within the window, which prints a line and keeps the run going;
- the same error past the window, which ends the run as Failed;
- a 404 on a document, which fails immediately with no line;
- a 404 on a delta, which neither prints nor ends the run;
- 408 and 429 staying retryable;
- retry time 0;
- GetLastError reporting the ending error even after later failures.